When a teacher places a table on a page (Insert Table, then a drag) and then inserts a picture, the picture can land on top of the table and cover it. This happens whether the caret is in one of the table's cells, just after typing into the new table, or in the page text below the table. The picture should always go below the table, and when the caret is in the text below it, below the caret's line as well. The teacher should never have to drag the picture off their table after every insert.

Insert Picture already takes the chosen file and adds a picture element to the page's object list. Where that element is placed depends on the caret, and the caret-based placement probably does not account for a table element sitting on the page. When the caret is inside a table cell, the position the insert works from is likely the cell's own text position, or the page text's position underneath the table. Either way the new picture's top can fall inside the table's bounds. When the caret is in the text below, the placement may still be pulled toward the table or toward the start of the text.

The rule I want is simple and holds in every caret case: the picture's top must not be above the bottom of any table near the insert point. When the caret is in the page text below the table, the top must also not be above the bottom of the caret's line. The alternative is to place the picture at a fixed spot or at the page's next free slot. That would avoid the overlap, but the picture would no longer land where the teacher is working, so I keep the caret as the anchor and push the picture down past the table.

The change to the placement code belongs in the insert-picture handler and whatever it asks the page about the caret. I still need to check how the page exposes the caret line's bottom and how a cell caret maps back to the table element that owns it. I also need to check that the cell case is handled when the caret only exists inside the table. In that case "below the caret's line" is not meaningful, and "below the table" is the real constraint.

The test has to reproduce the real gesture. A teacher places a table with a press, moves and a release. The press starts a pointer loop that reads the following mouse messages itself. So the test posts the moves and the button-up first, then sends the button-down, and pumps. It then finds the element whose kind is table and records its bounds.

I cover three caret situations, and they differ in how the caret got there. First, typing straight into the freshly placed table. Second, clicking away into the text and then back into the first cell, which exercises the click path into a cell rather than the state left by creation. Third, clicking well below the table in text that I fill with twelve lines beforehand so there is text to click. In that third case I assert the page is editing text before inserting.

Before the cases, the test writes a small green bitmap to the temp folder and makes the fake open dialog return it. It then runs Insert Picture. It checks that exactly one element was added and that the new last element is a picture. It checks that the picture's top is at or below the table's bottom, and, in the text case, at or below the caret line bottom read just before the insert. Each loop iteration clears the modified flag so the next new document opens without a save prompt, and the bitmap is deleted at the end.